Several dialog forms each define their own small local helper to create a named, positioned push button or label, and these copies drift apart. The web radio form has one, and the base directory form has another that also turns off auto-default. The forms should share one helper so they build controls the same way, and each form should keep the button behaviour it has today.

Today the web radio form's constructor uses a helper in its anonymous namespace, `button`. It creates a QPushButton with a caption, sets the object name and sets the geometry. The base directory form has the same helper plus a `label` helper, and its `button` also calls setAutoDefault(false). Because the copies look alike but differ, a reader cannot trust that "button" means the same thing in each file. I am moving to the shared `namedButton` and `namedLabel` from formcontrols.h. The shared version must not quietly turn off auto-default, or it would change the web radio form, where Button1 is the default.

In this form only the call sites and the include change, and the local helper goes. The geometry, names and captions stay as they are. Button1 keeps setDefault(true) and Button2 keeps setAutoDefault(false), so pressing Enter in the URL box still triggers OK. The base form has to set auto-default off on its own buttons, explicitly, after they are created. A test should check that each form's buttons keep their object names, geometry and default/auto-default flags. The main point is that Enter in the URL field still clicks OK, and Enter in the base directory box presses no button.